The SDL and SDL_mixer interposer wrappers keep the resolved library function in a static local with a terse name such as `open`, `set`, `play`, `load`, `delay` or `swap`. `open` matches the standard POSIX function and can draw shadowing warnings, depending on headers and warning flags. The short names also hide that each one holds the real library function, not the wrapper or some other helper. I want every cached pointer named so it plainly says it is the real function being forwarded to, and the `SDL_SetVideoMode` size buffer named more clearly. Logging, timing and forwarding must not change.

Each wrapper in this file follows the same pattern. It declares a static function pointer, fills it on first use by passing the SDL or SDL_mixer symbol name to `real`, and calls it. `SDL_GL_SwapBuffers` forwards the swap, then formats `sleptNs` and resets it. `SDL_Delay` passes through off the main thread and adds the elapsed time to `sleptNs` on it. `SDL_RWFromFile` and `Mix_LoadWAV_RW` record names with `remember`. `Mix_PlayChannelTimed` writes a "play" line before forwarding. `SDL_SetVideoMode` writes a "mode" line with the width and height once the real call returns a non-null surface.

The trouble is the names. `open` is the POSIX file function, so a local with that name can shadow a declaration that is probably visible through the headers this file includes. With shadow warnings turned on, the compiler is likely to complain. Names like `set` and `play` are so generic that a reader of `play(channel, chunk, loops, ticks)` cannot tell at a glance whether it calls the wrapped library or recurses into the wrapper. In an interposer that distinction is the one that matters most, because calling yourself by mistake means unbounded recursion. I want the name at every call site to say which function runs.

I'll give every cached pointer a `real` prefix and the verb it had before: `realSwap`, `realDelay`, `realOpen`, `realLoad`, `realPlay`, `realSet`. That matches the `real` lookup helper the pointers come from, and it keeps the six wrappers looking alike. I considered one shared table of resolved symbols, or a macro that declares and resolves each pointer. Both would change how resolution happens, not just what it is called, and this job is only meant to be a naming fix. Keeping the pointers as function-local statics also leaves the lazy first-call resolution exactly as it is.

In `SDL_SetVideoMode` the buffer holding "%dx%d" is called `size`, and it sits right beside `sizeof size`. It reads awkwardly and could collide with an outer `size` in future edits. I'll rename it `dimensions`, keep it at 32 bytes, and pass it to `writeLine("mode", ...)` with the same trailing argument of 1. Other locals stay as they are: `stream`, `chunk`, `surface`, `copy`, `name`, `slept` and `start` are already clear and don't clash with anything I know of.

Behavior must stay byte-for-byte the same. That covers the null checks before resolution, the main-thread branch in `SDL_Delay`, `sleptNs` accumulating and resetting, the 64-byte name copy taken before the real loader runs, and the order of log line then forward call in `Mix_PlayChannelTimed`. All of these are local renames inside function bodies, so no signatures or exported symbols change. Other files should not need anything, though it's worth a quick search in case a comment or note elsewhere mentions the old local names.

Since nothing observable should change, testing means confirming that. The file should build cleanly with shadowing warnings enabled, and `open` should no longer be flagged. Run under a program that swaps buffers, delays, loads and plays a sound, and sets a video mode, the output should be the same as before: the "mode" line still carries "WIDTHxHEIGHT", "play" lines still carry the file name remembered from `SDL_RWFromFile`, and slept time still resets after each swap. It is also worth checking that a delay called off the main thread still leaves the slept total alone.